Checking a revolt nation's block walks that block's entries many times over: once for each of the six expected entries to count it, once more to spot unknown entries, and again for each lookup of date, expiry date, minimum, extra, capital and group. These checks run for every nation, so the repeated scans add up over a run. The block should be read once, and every finding should stay exactly as it is today: the same texts, the same lines and the same order. A duplicated entry should still be judged by its first occurrence.

Today `RevoltBlocks::Nation` loops over the six literal keys and calls `block.Count(key)` for each one. Each call is a full walk of `block.items()`. A seventh walk uses `IsKnownKey` to report unknown entries, which also rescans that same key list for every item. After that, `Date` calls `block.Find(rule.key)` twice. Minimum is looked up through `Find` three times, and extra, capital and group once each. That is over a dozen passes over one small block. The cost is in the repetition, not in any single step. The comment above the inline `Count` says rules look keys up by literal name many thousand times a run, so the waste is real.

I want one pass over `block.items()` that records two things for each known key: how often it occurs and a pointer to its first occurrence. The six names belong in one `constexpr std::array` in rule order, with an enum naming each slot, so the counting loop and the later lookups share a single source. I considered keeping `Find` and only collapsing the `Count` calls. That would still leave several walks, and it would keep the key list duplicated between the counting loop and `IsKnownKey`. A map keyed by string would be heavier than a six-entry linear compare, so `KeyIndex` returns the position, or `NationKeys.size()` for anything else.

Findings must come out unchanged. First, the "must have one" messages, in key order. Then the unknown entries, in item order. To keep that order, the pass only sets an `unknown` flag. Unknown entries are reported in a second loop, which runs only when the flag is set, so the usual case stays at one pass. The old test was `item.key.empty() || !IsKnownKey(item.key)`. An empty key never matches a known name, so `KeyIndex(...) == size()` covers both cases. The quoted text still falls back to `item.value` when the key is empty.

`Find` returned the first matching item, and storing `first[k]` only when `counts[k]++ == 0` gives the same pointer. With a duplicated entry, both the "must have one" finding and the checks on the first copy stay as before. A missing entry leaves a null pointer, so the null guards on minimum, capital and group, and the early return in `Date`, behave as they did. `Date` now takes the `const BlockItem*` directly instead of the block and a key. Its internal `date->Find("day")` and `"month"` lookups run on the inner block and stay as they are. `DateRule::key` may then go unused here, which needs a look.

With this change nothing else calls `BlockItem::Count`. I'll remove its declaration and inline definition from the block-syntax header and check that no other rule still uses it. I'm assuming `items()` yields only direct children, so nested entries aren't counted. That matches what `Count` and `Find` did, since they used the same iterator.

Tests should cover:
- a clean nation, with no findings;
- a block missing one key and another with a key doubled, each producing exactly one "must have one" message naming that key on the block line;
- a duplicate capital or date, where only the first copy is validated;
- several unknown entries, including a bare value with an empty key, reported in item order and after the count messages;
- a block whose minimum holds more than one number, giving the message on the first minimum's line.